When finding which rules in the cache text hold the wanted command patterns, the code checks each rule's header line ("  <slug>:" under its category) with a regular expression. That expression is compiled once as a function-local static with special options, just to test a very simple shape. I'd like this check done without the regex engine while accepting exactly the same header lines. The shape stays the same: indented, a slug of ASCII letters, digits, '_', '.' and '-' not starting with '.' or '-', and nothing after the colon.

Right now `rules_holding_patterns` holds a static `base::Regex` for `^( +)([A-Za-z0-9_][A-Za-z0-9_.-]*):$`, built with `jit` turned off. For each wanted pattern line it finds the parent line with `parent_line` and runs that regex on the right-stripped header. If there is no header or it fails to match, the whole result is `std::nullopt`. The pattern is a fixed character class and an anchored colon, so a full regex object, its lazy static setup and its options are more than the test needs. A small helper in the anonymous namespace, next to `parent_line`, says what a rule header is more directly.

I want the helper to accept what the regex accepts. The regex needs at least one leading space, so an indent of zero fails. The line must end in ':' with a non-empty slug before it, which means its length has to be at least indent plus two. The slug's first character must be an ASCII letter, digit or underscore. Every other character may also be '.' or '-'. One point still needs a look: the regex counts only spaces as indent, while the helper takes its indent from `indent_of`. If `indent_of` also skips tabs, a tab-indented header would pass the helper but fail the regex. The caller still applies `base::rstrip` first, so trailing whitespace and line endings behave as before. The helper uses `std::all_of`, so `<algorithm>` may need to be included if it isn't already.

A test should pin down which headers pass: "  rule-1.x:" and "    _a:" are accepted. Lines that should be rejected, making the function return `std::nullopt`, include "rule:" with no indent, "  :", "  -x:", "  .x:", "  a b:", "  a:b" and a header with text after the colon. A header with trailing spaces after the colon should still be accepted because of the strip.